The documented exit-status table and the tool now disagree. The tool can report a partial failure because a run was interrupted or because some meters were never started, and the docs should list these under the "some failed" status. This consistency check should fail when they are missing.

The test ExitStatus.TheDocumentedTableIsTheTools parses the documented table into a map keyed by status number. It compares that map with a hand-written map called tool. For each status, every listed word has to appear in that status's row, and the row count has to match. Right now kSomeFailed expects only `busy`, `not-back` and `wrong-revision`. The tool probably also gives per-meter outcomes for an interrupted run and for meters that were never started. Those outcomes land under kSomeFailed, but the check doesn't know about them, so the docs could leave them out and the test would still pass.

I'm adding `interrupted` and `not-started` to the kSomeFailed words and not inventing new statuses. These outcomes still mean "some failed", and the table.size() check should keep pinning exactly three rows. The documented table still needs a look to confirm it carries both backticked words in that row. I'm also reflowing the initializer so the longer list stays readable.